The log module's chart sink interface pulls in QColor, which ties the log layer to the GUI color type. Alongside that, widget headers are moving into widgets subfolders and the app helpers into controls. This bench file still uses the old include paths and the old sink signature, so it no longer builds. It needs updating to match.

This bench file includes the LCD panel, comparator, log panel, chart panel and chart control from their old flat locations. Its TChartSinkForBench implements ILogChartSink::AddValues taking a QList<QColor>. The sink header now includes <Qt> instead of <QColor> and declares the colors as QList<Qt::GlobalColor>. The widget headers now live under display/widgets, log/widgets and views/widgets. So the bench fails twice: the includes don't resolve, and the override no longer matches the pure virtual.

TChartControl::AddValues probably still takes QList<QColor>, since the window's own sink converts before calling it. The sink therefore has to convert at this boundary. The window adds a small toColors helper in an anonymous namespace, but that helper is local to its file. Here I'll just build a QList<QColor> from the iterator range inline, because QColor constructs from Qt::GlobalColor. A test should check that the values and the blue, red, blue, green order still reach the control unchanged. The log panel test already asserts this in GlobalColor form.